The virtual-card tests spell out display timings by hand: a hard-coded CEA 1080p60 mode, and a fully written-out 1080i50 mode for the fault test. Those copies can drift from what the shipped board files actually advertise, and the tests then stop checking modes a real client would pick. Colour checks on the composed PNG are also long runs of near-identical three-channel assertions. Tests should take their modes from the connector's own list, and the pixel checks should be compact and report the whole colour found at a failing point.

Today the test file defines a helper, cea_1080p60, that builds a drmModeModeInfo field by field: clock, sync and total values, vrefresh, sync flags and name. Several tests pass it to light(). The fault test builds its own interlaced 1080p50-sized mode the same way. Meanwhile AtomicModesetNeedsItsFlagAndTestOnlyChangesNothing and VblankWaitsFollowEachCrtcsRefresh already fetch the connector, copy modes out of its list and free it. So there are two ways of getting a mode, and only one of them is tied to the board.

The hand-built modes are the weak spot. The kernel-style path only needs the mode to be one the card accepts, and the board file is the authority on that. On vc4-hdmi-50-then-60 the 50 Hz mode comes first and the 60 Hz one is at index 3, and the vblank test asserts exactly that. BlockingPlaneUpdatesLandOnVblanks still lights that board with the generic 1080p60 copy. I'd rather it use the board's own entry at index 3, so that it measures vblanks at the refresh the card really advertises. I'm adding a small fixture method, mode_of(conn, i = 0), that does the get/copy/free in one place. The other tests then all call it, and cea_1080p60 goes away.

For the fault test I could keep a full 1080i50 timing. But the comment I'm putting there says what matters: the fault names the mode by its size, scan and rate. So I take the connector's first mode, set the interlace flag and set vrefresh to 50. The clock and porches then don't matter, and the test no longer pins numbers it doesn't care about. The same p60 value is then reused for the two successful modesets, on CRTC 1 and CRTC 2.

Dropping the count_modes == 1 assertion in the atomic test is a small loss of checking. That test is about the modeset flag and test-only commits, not about the panel's mode count, so I accept it. The vblank test keeps its vrefresh assertions, which still guard the index choice on that board. mode_of trusts that the connector exists and has at least i + 1 modes. It only serves fixed, shipped boards, so the indices I pass must match them: 33 and 55 on two-display, 33 with index 3 on vc4-hdmi-50-then-60, and 20 on two-hdmi-faults.

On the colour side, EXPECT_RGB_NEAR expands to three EXPECT_NEARs per point. A bad pixel can produce up to three separate failures, each showing one channel. I'm replacing it with expect_rgb, which takes a list of {x, y, r, g, b} and makes one EXPECT_TRUE per point with the same 3-level tolerance. When it fails, it prints the coordinates and all three channels found. The per-point comments collapse into one explanatory comment above each list, and the macro disappears. That fits the wider effort to make these tests table-driven, like the menu-layout test being rewritten nearby.

The points and expected colours stay exactly as they are for both the first composition and the zpos-swapped one, so the checks are just as strict. What the tests should go on pinning down: the removed-framebuffer test still turns the CRTC off; the blocking setplane test still lands on vblanks at the board's 60 Hz mode; and the fault still refuses only the interlaced 50 Hz mode on CRTC 1 while progressive 60 Hz works on both CRTCs.